The data tables in our QTest suites are hard to read. Each row streams its values with `<<`, and the formatter splits those chains unevenly. One row keeps its values on one line, the next spreads them over four, and some row names sit alone on their own line. Comparing neighbouring cases, such as the spacing and trailing-space variants for reading the numbers box, means reconstructing each row by eye. I want each case to read as a single call with its name and values in column order. The cases themselves, their names and their expected values must stay exactly as they are.

ReadsTheBox_data fills four columns for every case. They are the box text, the expected points string, the message (empty when nothing is reported) and the text written back. Each row is built with QTest::newRow(name) followed by a chain of `<<`. The content is fine. The problem is the layout the formatter produces. When a chain has several short string literals, it breaks after almost every one, so "1 2 3" takes four lines while "10 0 20" fits on two. A long row name pushes the whole value chain to the next line. The result is a ragged table, and the differences between cases don't line up.

I don't want to change any test data. This is purely about the shape of the data function. I'll add a small local lambda, row, at the top of ReadsTheBox_data. It takes the row name as const char* and the four values as const QString&, and it does the newRow call and the streaming itself. Each case then becomes one call: name, text, points, message and written-back text, in that order. The formatter treats that like any function call. It packs the arguments and wraps only when the line is really too long, so most cases fit on one line and the long messages wrap once.

I considered two other options. I could wrap the table in formatter-off markers, but that means hand-aligning it and keeping it aligned forever. I could also turn the cases into an array of structs looped over at the end. But that moves QTest::newRow away from the case, and it needs a type declared just for this. The lambda keeps newRow with each row's name and needs nothing outside the function. I'll add a short comment saying it is one case a line. I'm doing the same in the other data functions that have this problem: the profile writer, the settings format lists, the pasted-text round trip and the bad settings file start-up cases. Each gets a lambda whose parameters match that table's column types.

The typed parameters need some care. Every value now passes through a const QString& before it reaches the column. So the lambda's parameter types must match the column types exactly, or the QTest data lookup would fail at run time. Here all four columns are QString, and kRange, empty_list and the QStringLiteral messages are already QString. The plain literals convert implicitly, including "" for the empty message and empty points cases. Literals with embedded escapes, such as "\r\n" in the line-break cases and "\t" in the tab cases, are ordinary C strings. They convert the same way they did when streamed.

While rewriting, I have to move each row by hand and keep every value in its own column. The easy mistakes are swapping the points and message arguments, or dropping one of the empty strings in rows where several are empty. The rows whose written-back text differs from the input in a subtle way need a second look. Those are "1  2" with two spaces, "5 " and " 5", and "4 \t\t 4". It is also easy to "correct" these by accident, and they are exactly what the test checks.

The test to rely on is ReadsTheBox itself. Before and after the rewrite it should produce the same row names, in the same order, with the same outcomes. Comparing the list of data tags and the expected values column by column is the check that nothing moved. Nothing in the code under test changes.